Linking a long statement in the expression compiler takes quadratic time. Each Seek walks item by item outward from its start until it finds a stopping or attachable item. Long statements should link in roughly n log n time, with exactly the same attachments as today.

Today TExpr::Seek steps left or right from index one item at a time. It stops with false at the first candidate whose Key is at most the seeker's key. It attaches the first candidate that has no parent, or whose parent's Key is below the seeker's key. Over a long statement these scans add up to quadratic work. Both the stop test and the attach test reduce to one quantity per item falling below the seeker's key: the minimum of Key−1 and the parent's key, or minus infinity with no parent. So the search becomes "first item in a direction whose bound is below a limit". A segment tree of minima answers that in logarithmic time. I use int64_t so that Key−1 and the sentinels cannot overflow, hence the cstdint include.

A bound changes only when an item's parent changes, so Attach and Detach must refresh that leaf. Before the tree exists, and for indices past leaves_, the refresh does nothing. Seek rebuilds the tree lazily when it is missing or too small for items_. After finding j, it probably still has to tell a stop from an attach by comparing Key[j] with key. Tests should pin identical trees against the old linear scan. They should cover both directions, items at both ends, equal keys, items whose parent's key is below or not below the seeker's key, and a non-power-of-two item count. A large statement should link quickly.